The `pack` command's `--volume-size` option accepts values as small as 1. Volumes that tiny are almost certainly a user mistake and not useful to produce. The smallest accepted volume size should be raised to 32, and the usage error message should state the new lower bound.

Right now the command line rejects `pack --volume-size 0 a b` with exit status 2 and the message "patchpacker: --volume-size takes a size from 1 to …", so 1 is the smallest accepted size. I want the minimum to be 32. The range check in the option parsing and the wording of that message both need to change together, so that the message keeps matching what is actually enforced. The upper bound and the rest of the message stay as they are. I'd probably lift the minimum into a named constant so the check and the message can't drift apart, but that's a detail of the parsing code. That code and any documentation of the option still need a look.

In the FailuresAndUsageErrorsHaveTheirExitStatus table, the existing 0 case should expect "from 32 to". I'll add a 31 case to pin the new boundary, since 0 alone wouldn't catch an off-by-one or a leftover bound of 1. Both cases must still exit with status 2.